When a commit is interrupted because the process dies, it leaves its index lock and a scratch folder in the repository. Every later git operation then fails as if the index were in use. Opening the repository should clear what such a dead commit left behind. Git's own locks, and anything a still-running process is using, must stay untouched.

RepoManager::open_new works out the active worktree from the folder facts, but it does nothing about debris from earlier runs. Our commit path takes the index lock itself and writes an owner name of the form "vyn-commit-{pid}-{op}" into it. It also creates a scratch folder under that same first name. If the process is killed in the middle, both stay on disk, and git then refuses with "Unable to create ... index.lock: File exists". The cleanup fits best at open time, before any facts are read, and the commit-index module should own it because it knows the naming. I'll call ops::commit::remove_left_behind(folder.common_dir) first thing in open_new. It takes the common dir so that every worktree's index is covered.

The cleanup has to check the recorded pid. It removes a lock or folder only if the name is ours and the pid is no longer alive. A lock that git wrote, or one whose pid is still running (possibly another instance of the app), must not be touched. Tests should cover three cases: a lock and folder carrying a dead pid are removed, a lock whose content is not ours survives, and a lock carrying the current pid survives.